When Velotrim finds a stale lock, either its own single-instance lock or the lock Qt puts beside the settings file, Qt removes it by first taking a second lock next to it. Velotrim already refuses to start, and names the path, when the lock itself is a pipe, device, link or folder. It never looks at that second path. A named pipe or similar object there is opened or waited on without a word. Velotrim should refuse or report that path in the same way it does the lock, so a start never hangs on it silently.

Today `InstanceLock::tryLock` asks `RegularFile::whatElse` about `m_path` only, with links refused. If anything other than a regular file stands there, it fails with "the lock file … is not a regular file (… stands in its place)". `SettingsFile::notRegular` does the same for `m_file + ".lock"`. Both then hand the lock to Qt. The comment in `tryLock` notes that Qt takes over a lock naming a dead process on its own. While removing such a stale lock, Qt takes a lock at the same path plus ".rmlock", and neither check looks there. A named pipe at that path is probably opened by Qt and blocks, or at least goes unreported.

The smallest fix is to check both paths, the lock and the same path with ".rmlock" appended, with the same test and the same message, and to show whichever path fails. In `tryLock` that is a loop over the two paths, with `OutsideText::shown` applied to the path that failed rather than to the precomputed `shownPath`. In `notRegular` it is the same loop, with `shownSettingsPath(path)`. I could check ".rmlock" only when the lock is found to be stale, but that means guessing at Qt's staleness rules, which involve the process id, the application name and the host. Checking it every time costs one extra check and leaves no gap. Nothing else about the message wording needs to change, because the existing sentences already read correctly for either path.

The tests should put a named pipe at the ".rmlock" path and also make Qt actually reach it. So the case needs a real stale lock at the main path, one that names a process that has ended on this machine. I'll add an optional `staleLock` field to `NotAFileCase`, defaulting to nullptr so existing cases are untouched. A helper can start `true` with `QProcess`, wait for it to finish, and return its pid, "velotrim" and the host name, one per line, as Qt's lock text would be. Before starting the program, the loop writes that file whenever `staleLock` is set. If the write fails, that is a hard assertion, since the case would otherwise pass for the wrong reason.

I'll add one case to each existing test. In the settings test, the pipe sits at "Corvane/Velotrim.conf.lock.rmlock" and the stale lock at "Corvane/Velotrim.conf.lock", and the test expects "is not a regular file (a named pipe stands in its place)". In the instance-lock test, the paths are "Corvane/Velotrim.lock.rmlock" and "Corvane/Velotrim.lock", and the start must end by itself with the named-pipe wording. A pid being reused in the short window is an unlikely edge case that I accept.